Two things go wrong today. Starting the program a second time while it is already running gives a second copy that reads and writes the same display, so the two fight over the screen. And if the program crashes while Night or another adjustment is applied, the screen stays dimmed or tinted until the user fixes it by hand. A second start should hand over to the running copy and touch nothing: no display, settings, registry, shortcut or window. It should bring that copy forward, even from the tray. A crash should put every display's original ramp back before the process dies.

Right now the program-run tests assume one screen. The fake holds a single `displayRamp`, a `rampWrites` list and a `rampReadSucceeds` flag. An end routine, `atProgramEnd`, is registered before `loadMainWindow`. The order test then checks that `programState().ramps.captured` and `ramps.working` are empty afterwards. Nothing stops a second process from starting. Nothing covers an abnormal death either: the only restore happens while the window is being destroyed.

The single-instance claim has to be the very first thing the program does, before `listDisplays`. A second copy that read the ramp while the first has Night applied would take the dimmed ramp as the original. It could also write something back. So the second start's whole log should be the claim, a request that the running instance show itself, and exit, with exit code 0. The display ramp should stay as the first instance left it. No settings file should appear: `fake.files` stays empty and there is no Save.ini in the run directory. I'd rather have the handover be a message the running instance reacts to than have the new process look up and poke the other window directly. The new process then never touches the toolkit, and the running side can be tested in-process by raising `Event::showRequested` on `mainWindowSource`. Showing from the tray should behave like the tray's 显示 action. The window becomes visible and normal, the tray icon goes away, and it comes to the front. The slider position must survive (70 after Night). A second request while the window is already visible should only bring it forward again.

For crashes, I am replacing the orderly end routine with a crash hook registered before the window loads. The restore at window close stays where it is. The crash path must write the originals once per display and show no message box. It must not rewrite or remove the record file, because the next start relies on that record to recognise a screen left in our adjustment. If no display could be read, there is nothing to restore, so a crash after a failed capture writes to neither the display nor the whole-screen context.

Multiple displays change the fake. There is now a list of `FakeDisplay` entries with a `display()` accessor for the primary, plus a separate `wholeScreen` context. Each has its own `ramp`, `reads` and `writes`, and there is a shared `contextsHeld` count. The failed-capture test has to make both the display and the whole-screen context refuse reads. With only the display refusing, a fallback to the whole screen would still write. It also now presses Night before closing, to show that an adjustment without a captured original writes nothing. `gammaRamp` moves into the fake and returns a `GammaRamp`. The order checks move into a fixture helper `at`, and the read-once check moves into the session, where it holds at the time of the external change.

The old assertions on `programState().ramps` go. That state is now organised per display, and releasing it is no longer a step the order test can observe. I add that the hotkey is registered only after the ramp is captured, so a hotkey can never act on an unread original.

The tests should pin down several things: the exact three-call log of a second start and that its exit code is 0; bringing the window forward from the tray and when already shown; the restored ramp after a crash, with exactly one `setDeviceGammaRamp` among set, message box, replace and remove; `contextsHeld` back at 0 after a crash; and a crash with nothing captured writing nothing to either context.